When a CNAB 240, TXT or OFX statement is imported, the program should be able to tell which bank, agency and account the file itself names, and check that against the registered account. That check must read those fields exactly as the statement readers do. If the two copies of the layout disagree, a file could be matched to the wrong account or wrongly rejected.

Today the CNAB 240 reader keeps its own layout numbers. It has a line length of 240, banco at 1/3, agência at 53/5 and conta at 59/12, and it reads the agency and account check digits as raw indexes 57 and 70. The TXT reader does the same with its own constants. To work out which account a file names, I need those same positions somewhere outside the readers. Copying the numbers a second time is how the two would drift apart. So I move the header-identifying fields (line length, banco, agência, conta and both check digits) into a shared cnab240 namespace, with txt as its counterpart, and the reader pulls them in with using-declarations. I state the digit positions 1-based, like the NumberField starts, and subtract 1 when indexing the line. That means kDigitoAgencia has to be 58 and kDigitoConta 71, or the reader silently shifts by one. Saldo, totals, valor and the tipo byte stay local because only the reader uses them.

The blank-agency-digit rule for the Other variant stays as it is. Alongside this, the OFX reader should keep the trimmed BRANCHID, and the agency-plus-account SQL condition should become reusable so the same match can run on a single account. A test should read a known CNAB 240 line and a known TXT line, and pin down banco, agência, conta and both digits to the values the readers produced before.